When the disk fills partway through writing a new entry during a sync, the commit is rolled back, yet the command probably still reports counts for files that were never added and exits as if it had merely skipped a file. A full disk should leave the old archive untouched and be reported as a failure (exit 2).

In SyncArchive, the only early exit for a cancelled archiver is the case where it is both stopped and cancelled. A commit cancelled by a full disk is not stopped, so it probably falls through to the normal ending. There, `written` comes out false, but the status line and counts are still reported, and the exit code does not show the failure. I will add a branch right after the stopped case that handles `archiver.Cancelled()`. It closes the archive, prints a line saying the update was not written and the archive was left as it was, and returns 2. I am assuming that a full disk is the only thing that can cancel a commit at that point. That assumption needs a check against the other cancel paths before I rely on it.

The test in CliCrash prepares a ReplaceFirst of about 3 MiB. It traces the commit and picks the second write on the archive, so the failure lands inside the new entry's data and not in a header. From that ordinal on, every write fails with ENOSPC. The test pins down three things: exit code 2, the archive bytes equal to the old bytes, and no journal left behind. The rollback's copies back must not need a write, or this scenario would hit the separate disk-full-during-rollback case.